Passes that trace once per start element over the same net and geo set are slow on large nets. Each trace rebuilds the whole topology, the element values and the connection index, and each trace also clears every selection flag of the geo set, so the cost grows with the size of the net rather than with what the trace reaches. I want a way to run many such traces over one net without that rebuild. Each trace must give exactly what a single trace gives today: the same elements, stop elements, selection, messages, progress labels and trace-log lines. There should also be a reference mode that runs the literal steps, so the results can be checked against them.

Today this file owns the whole trace flow. `geoNet_runTrace` writes a log header through `writeTraceLogHeader`. It then empties the result vectors and the second start object through `clearTraceResults`, seeds the start elements and walks. `geoNet_traceOnBuiltNet` also calls `clearTraceResults` before it collects its start objects. Both helpers appear to be private to this file, and from outside the log pointer `gTraceLog` is only reachable through `geoNet_attachTraceLog`, `geoNet_resetTraceState` and `geoNet_traceLog`. Nothing outside the file can read that pointer back.

The batch trace lives in its own translation unit. It keeps per-table connection arrays and walks from them, but it promises results identical to `geoNet_trace`. That promise covers `traceElements`, `traceStopElements`, `tracePaths` and the second start object, and it also covers the log lines. So the batch has to start every trace from the same cleared state and write the same "TopoTables:" and "Filters:" header. The simplest way to guarantee that is to call the very code the literal trace calls, not a copy of it. I promote `clearTraceResults` to a public `geoNet_clearTraceResults` and `writeTraceLogHeader` to a public `geoNet_writeTraceLogHeader`, with the same bodies. The existing call sites in `geoNet_resetTraceState`, `geoNet_traceOnBuiltNet` and `geoNet_runTrace` switch to the new names. Two copies of the clearing logic would drift the first time someone adds a result field, and the equivalence claim would quietly break.

The batch also formats log lines only when a log listens, as this file's own template helper does. For that it needs to know whether a log is attached, so I add `geoNet_attachedTraceLog`, which returns `gTraceLog`. The header function keeps its early return when no log is attached. It still clears the attached log before writing, so a batch trace starts the log afresh exactly as a literal trace does.

Reference mode is a global flag held by the batch code. `geoNet_resetTraceState` exists to return tests to a clean slate. If it left that flag set, one test's reference mode would carry over into the next. So the reset now calls `geoNet_setTraceReferenceMode(false)`. That is why this file needs the batch header included. The header comment for `geoNet_resetTraceState` has to say it also leaves reference mode, and the trace header gains declarations for the three promoted or new functions.

Edge cases worth keeping in mind start with the "clear" function. It must still set `gSecondStartTraceIndex` back to -1 and reset the second start object, not just empty the vectors. Otherwise a path trace after a batch run would report a stale second start. The header writer must not write anything when no log is attached. The accessor must return nullptr after `geoNet_resetTraceState`, which detaches the log. The order inside `geoNet_runTrace` stays header first, then clear, so the log content is unchanged for existing callers.

Tests should pin down several things. A batch trace and `geoNet_trace` on the same net and start element should give equal `traceElements`, `traceStopElements` and selection. With a log attached, both should produce the same log lines apart from timestamps. After `geoNet_resetTraceState`, the attached log should be nullptr and reference mode off, even if a test switched it on. Calling `geoNet_clearTraceResults` after a path trace should leave the second start object at its empty value. The existing trace tests should pass unchanged, since their behaviour here is only renamed.